The program editor can't take part in the main window's copy and paste. "Programm kopieren" can't copy the program the user is editing, and "Programm einfuegen" only half works, because the editor reads a private byte snapshot instead of the clip buffer the controller view fills.

The open editor should be reachable from the main window's entries:
- Copying should take exactly what the editor shows, including a value still being typed and the name in the name box.
- Pasting into another opened program should count as a change that asks before closing.
- The transfer progress window should be able to lock F1..F7.
- A closed editor should no longer receive any of these.

Today `Programm_Einfuegen` calls `d_.puffer` as a function that returns an optional `Puffer` holding raw record bytes and a name. It then decodes each step by byte offset. Befehl is at byte 7 and Sollwert is a word at 8. Zeit is at 10, Gradient at 13, MaxOut at 15, Ausgang at 16 and Zuluft at 17. Analog is built from bytes 3 and 4 and masked with 0x7FF. The name goes through `name_auf_laenge` to 30 characters. That makes the editor a reader of somebody else's packed image. There is no way to copy from the editor, and nothing lets the main window find the editor when a menu entry fires.

The fix is to give the editor the same `Prog_Puffer` that main creates before the windows and that the controller view already fills through `ProgCopy_aus_SPS`. I move the editor-side conversion into the buffer module as a pair: `ProgCopy_aus_PC` writes a `Programm` into records 1 onward, and `Puffer_Einfuegen` rebuilds the steps from them. Keeping both directions next to the controller copy means one record layout and one place where the name is cut and padded to `kPufferNamenlaenge`. Paste then shrinks to a single call. The byte-offset decoding could have been kept with a packer written on top of it, but that would leave two encodings of the same record to keep in step.

For the main window to reach the editor, the editor registers itself as `d_.dienste->programme` at the end of its constructor. Routing the menu entries to it still needs checking on the main-window side. The editor also gains:
- `ProgCopy_aus_PC`, which copies what the editor shows.
- `ProgCopy_aus_SPS`, for when the controller view is closed. It copies the running program of the selected furnace, with base 0 and that furnace's `Prog_Gross` and `Ofenart_Ist1`, and returns early unless `Ofen_Nr` lies within 1 to `kOefen`.
- `Puffer_Gefuellt`, so the menu can tell whether paste makes sense.
- `Tasten_freigeben`, which enables or disables keys 0 through 6.

The registration must not outlive the window. The destructor clears the pointer only if it still points at this editor, so a newer editor is not unhooked. `closeEvent` clears it too, after `QWidget::closeEvent`, so a closed but not yet deleted editor takes no copy, paste or key switching. The close path can be refused (Abbruch keeps the window). I still need to check that the refusing branches return before reaching that point, so a kept window stays registered.

The copy has edge cases. A value still being typed belongs to what the user sees, so I call `festschreiben(aktiv_)` first. The name comes from the name box, converted with `platform::toCp1252`, not from `prog_.Name`, because the program's own name only changes on save or send. I copy into a local `Programm` so `prog_` itself is untouched. Paste keeps its old behaviour beyond the data: it updates the date labels, and outside insert mode it sets `geaendert_` even when the commands equal the loaded ones. During construction it skips the redraw. The pasted name is padded to the buffer length. Analog comes back through the record's masked accessor, so bits above the 11 low ones are dropped, as they were before.

The tests switch `Welt` to own a `Prog_Puffer` and pass its address to `FX_Programme_Anmelden`. They also fill it with `ProgCopy_aus_PC` instead of hand-packing `Prog_Daten`. The buffer tests should pin down several things:
- Every field is copied whatever the command.
- MaxOut keeps its low byte.
- Record 0 is left alone.
- The name is padded or truncated to 30.
- Paste keeps `Datum` and `Befehl_Alt`.

A main-window test should drive copy with a name being typed, then paste into another opened program and check it asks before closing. It should also check the F1..F7 lock during transfer and printing.